The installer needs a dry run and a medium check that show what would be logged without writing the installation log. It also needs a progress display of each archive member extracted or checked whole. The batch tailoring pass does not pass its failures on, so a caller cannot tell whether it reported any errors. That count has to be knowable.

Today FlushData always writes the installation log, provided ChooseLogPath succeeds. So a dry run or a medium check cannot show what would be logged without touching the disk. DisplayErrorMsg and ProcessFileError show or log their messages and return a result. Nothing records how many were reported, so after a step that swallows its failures, like batch tailoring, the caller cannot tell whether anything went wrong.

I'll add a process-wide counter. DisplayErrorMsg bumps it once the format is found. ProcessFileError bumps it only on the unknown-error path, because its known-errno path already goes through DisplayErrorMsg and would otherwise count twice. For the log I'll use a plain function-pointer hook, checked first in FlushData, that takes the text instead of the file. Null text becomes an empty string. A hook is lighter than threading a flag through every caller. A parallel hook in DecompressFile fires per member only after the CRC agreed and the member wasn't given up. Tests should pin the exact counting on both error paths and check that no log file appears while the log hook is set.